Destroying an SMS session while a request is still waiting on the phone (a conversation fetch over Bluetooth, for example) must not hang. Today teardown can block until the phone answers. The destructor should return promptly, and the pending request should complete exactly once with an error and no messages.

The worry is teardown ordering. If the session destructor waits for its worker job while that job is blocked on a read from the phone, a phone that never answers leaves the destructor stuck. The inactivity timeout probably bounds this, but it is far too slow for a normal shutdown. The fix I want is for the destructor to close the underlying link first. The blocked job then wakes with an error, reports it through the callback, and exits, so nothing depends on the phone cooperating. I prefer this to cancelling the callback silently because callers must always get exactly one completion. I still need to check how the destructor currently orders closing the link and joining the worker.

The test should make the phone hold its reply, using the fault map:hold:1 command, and confirm via waitFor("fault") that the hold has actually taken effect. It then resets sms_ while the getConversationThroughBt call is pending. It asserts that the callback ran exactly once, with empty messages and a non-default error_code. Because the hold is never released, the reset returning at all shows that no answer from the phone is needed.